When Convert is pressed without an output folder set, the folder panel is supposed to open in the Documents folder. On a new account that folder may not exist yet. The panel then opens wherever the program happened to be started from, which leaves the user lost. It should open at the nearest folder above the requested one that does exist. The new-folder panel also carries a grey hint about converted files and folders being made. That text no longer fits how the output folder is chosen and should go.

Right now chooseFolder passes startFolder straight to QFileDialog::setDirectory whenever the string is non-empty. If that path does not exist, Qt does not climb upward, so the dialog lands somewhere unrelated, probably the working directory. The settings pane now asks through chooseFolder with the home Documents folder as the start, so on an account without Documents the first thing a user sees is a confusing panel. I want the start folder resolved before it reaches the dialog.

I'll add a small static helper, nearestExistingFolder. It cleans the path with QDir::cleanPath and then, while the path is not an existing directory, replaces it with QFileInfo(path).path(). If the parent equals the path, it has reached a root or a dead end, so it returns an empty string rather than looping forever. A relative path with no directories left probably collapses to ".", which counts as a directory and ends the loop. An empty result means setDirectory gets an empty string, which I expect leaves the dialog at its default, no worse than today. I'm making the helper public and static, documented in the header, so a test can check it on its own without opening a dialog. I'm not handling this at each caller, because every caller of chooseFolder would have to remember it.

A test should cover four things: an existing folder comes back unchanged, a missing nested path returns its first existing ancestor, a path with a trailing slash or ".." gets cleaned, and an empty input returns an empty string. Separately, I'm deleting the hint label in chooseNewFolder, which was worded for the old "asked at first conversion" flow. Once it is gone, nothing in this file uses KXAppearance, so that include goes too. QFileInfo needs to be included.